Several of the app's value types still carry a leading "T" on their names, left over from an older naming habit: the monitor record used by window placement, the viewer process, the window list, and the form shortcut state, decision and action types. That prefix clashes with the project's C++ style elsewhere. The action enumerators also use an "fsa" prefix instead of the usual "k" form. The result is code that reads unevenly. The wanted outcome is that these types and enumerators follow the project's naming convention everywhere they are declared and used, with no change in behaviour.

The window-placement code in this file works on a vector of monitor records. Each record holds the monitor's bounds, its work area and its pixels per inch. `PlacementMonitors` builds the vector from `widgets::Monitors()`. `MonitorIndexAt` finds the monitor that contains a point, and the anonymous-namespace helper `MonitorFor` returns the first monitor when no monitor matches. `PlacementIsValid`, `FallbackPlacement`, `CenteredPlacement`, `PlacementIsOwn` and `RestoredPlacement` all take that vector. Every one of these signatures spells the type as `TPlacementMonitor`, and that is the only reason this file needs to change.

The need is a naming one. The "T" prefix marks these types apart from much of the project, which elsewhere uses plain CamelCase types and `k`-prefixed constants, though `TMainForm` and `core::TVView` still carry the prefix. I want to rename `TPlacementMonitor` to `PlacementMonitor` as part of a wider sweep. The same sweep covers `TViewerProcess`, `TWindowList`, `TFormShortCutState`, `TFormShortCutDecision` and `TFormShortCutAction`, and it changes enumerators such as `fsaClickNextFind` to `kClickNextFind`. I considered adding a `using TPlacementMonitor = PlacementMonitor;` alias so the rename could land gradually. I decided against it, because the alias would keep the old name alive and let new uses creep back in. A clean rename that the compiler checks is cheaper, since every leftover use fails to build.

Here the edit is mechanical. I rename each parameter type, each local pointer in `FallbackPlacement` and `CenteredPlacement`, and the return type and local vector in `PlacementMonitors`. The shorter name lets the `PlacementIsValid` signature fit on one line, so I join it. The bodies stay as they are. The bounds check against the monitor's width and height, the DPI scaling through `core::ScaleToDPI`, the centring through `core::CenterForm`, and the comparison against `kFallbackPlacement` in `PlacementIsOwn` are all untouched. The struct member names `Bounds`, `WorkArea` and `PixelsPerInch` keep their present spelling. Renaming fields would be a separate decision, and I do not want to mix that into this change.

Other code has to change with it. The header that declares the struct and these functions needs the new name. The main form uses this type in `RestorePlacement` and `FitFrameIntoWorkArea`, so it needs the same edit. Its other renamed uses appear in `FormActivate`, `FormClose`, `FormDestroy` and `UpdateCaption`, and `FormShortCut` becomes `FormShortCutState`, `FormShortCutDecision` and `FormShortCutAction::kLoadFromClipboard`. While I edit `FormShortCut`, the shorter enumerator lets the clipboard `Click()` sit on the same line as its `if`. The shortcut decision test table switches to the new action enumerators. I should also search for any other callers or forward declarations of the old names, such as tests for placement, that still need a look.

There are no new edge cases, because no logic moves. The empty-monitor early returns in `FallbackPlacement`, `CenteredPlacement` and `FitFrameIntoWorkArea` stay in place. So does the fall back to index 0 in `MonitorFor` when `MonitorIndexAt` returns -1. The only risk is a missed reference, and the build will catch it. A name hidden inside a macro or a string would not be caught by the build, so a quick text search for the old names is worth doing.

For tests, the existing behaviour tests are the guard. The form shortcut decision table should pass unchanged apart from its spelling, and it pins down that each key maps to the same action and handled flag as before. Any placement tests should likewise pass with only the type name changed. That shows the fallback, centring and validity rules still behave identically after the rename.